The settings-transfer tests carry a separate case for the GenMenu and UseJava "must be a number" checks that adds bulk without much value, and the sibling GUI and process tests have the same kind of weight. I want the suite trimmed to what earns its keep, so it stays quick to read and maintain, while SetOptions and the rest of the product behave exactly as before.

Today GenMenuAndUseJavaMustBeNumbers feeds four GenMenu/UseJava pairs through SetOptions on a fresh advanced form. An empty GenMenu is expected to fail with "GenMenu is not a number: \"\"", and an empty UseJava with the matching UseJava message. " 1 " with "1.0" and "2" with "-1" are expected to pass. The test also checks how far the form was written before the refusal: txtNext keeps its default when GenMenu fails but holds "next" when UseJava fails. It then checks both checkboxes against IsOn. The test right above, AdvancedChecksRefuseInOrderAndChangeNoRecord, already deals with advanced checks refusing in order, so this case is probably largely covered there. I still need to confirm that before I drop it, so no real path loses its only test.

I am removing tests only and leaving SetOptions untouched, so the expected error texts stay as they are. The same pass trims other test files. The frmMain test drops the Opened helper and checks answers.desktop directly. The frmOptions2 and process tests fold paired QCOMPAREs into single QVERIFYs, and frmOptions2 drops its digit-only keystroke check on txtCols. What has to hold afterwards is that every remaining test still compiles and passes.